The scene viewer and object viewer tests each carry their own copy of the same fixture setup. Each copy checks for an X display, makes and later deletes a temp folder, and offers a screenshot path helper. The ride-mode tests also repeat the right-click mouse sequence by hand. This shared plumbing should live in one place so new player tests can reuse it.

Today SceneViewerTest and ObjectViewerTest each write their own SetUp. It fails with a hint about `make test` and Xvfb when DISPLAY is unset, calls mkdtemp under /tmp, and stores the result in Folder. Each also has a TearDown doing `rm -rf` and a shot() helper. The two differ only in the temp name prefix and in shot() taking a const char* in one and a std::string in the other. The ride-mode tests in the scene viewer spell out mousemove/mousedown 3, a 200 ms pause, then mouseup 3, and they keep the window id in a local only to check it is not empty and to build that command. When leaving ride mode, the later clicks skip the mousemove.

I'll put a fixture base class beside CZelvProcess in the shared test namespace. It holds Folder, the display check, temp folder creation and removal, and shot(). The prefix becomes a neutral "/tmp/zelv-player-XXXXXX". I'll also add a rightClick() on the process wrapper that always moves to 320,400 in its window first. Moving for the off-clicks too should be harmless and makes every click the same. Callers that build shot() from string literals still work with a std::string parameter. Both fixtures should derive from the base and drop their copies, and the window id locals can go. The existing ride-mode on/off log waits keep pinning the behaviour.